FieldTargets and DuckFlock each keep their own copy of the same bookkeeping. Each has a fixed pool of objects, a pointer table that is kept as a permutation of that pool with a live count, and hand-written remove, hide and show loops over the live entries. FieldTargets repeats the scheme a second time for its hit animations. The copies have to stay in step, and a fix made to one is easy to miss in the others. I want one shared fixed-capacity table behind all three uses. Behaviour must stay the same, including which object ends up in a freed slot while a loop is iterating.

Today the FieldTargets constructor fills slots_ with pointers into pool_ and animations_ with pointers into animationPool_. It tracks count_ and animationCount_ by hand. removeTarget and removeAnimation are private helpers that probably work like DuckFlock::remove: take the sprite out of the scene, release the object, swap the last live pointer into slot i, and redraw dirty areas. hide and show loop over the first count_ entries, and release empties both tables from the back. The processEvent loops depend on that swap: an entry moved into a freed slot is only processed on the next event. Slot 0 is the decoy whenever hasDecoy_ is set, so the decoy must never be moved out of slot 0 by a removal. Callers avoid this because the target loop starts at 1 when there is a decoy.

I'm putting this into one template, SlotTable<T, N>. It keeps the same swap-with-last removal, so ordering and the "moved entry waits" rule stay as they are. Its operations are remove(scene, i), removeAll, hide, show, count, operator[], plus spare() and keep(scene, layer) for the two-step add. A tidier way to remove an entry would be to shift the later elements down or to use a vector. That would change iteration semantics and bring in allocation, so I'm keeping the fixed permutation. Both constructors can become defaulted, and the header also needs the include.

The source file must follow. release, hide, show and processEvent should go through the tables, and add should use spare/keep so a failed init leaves nothing behind. DuckFlock::init previously called remove without checking scene_, so its teardown now needs a null check on scene_. Tests should cover: removing the middle entry moves the last one into its place; removeAll leaves count at zero and every sprite out of the scene; hide followed by show restores every sprite on its own layer; a decoy in slot 0 survives the removal of other targets.